The fuzz target builds its damaged copy of the known-good file inline: it reads a flags byte, then either takes the input raw or cuts and xors the good file. Other fuzz targets need exactly the same input-to-bytes mapping. It should live in one place in the shared fuzz header, so every target interprets inputs the same way and corpora stay meaningful across them.

Today LLVMFuzzerTestOneInput reads data[0] as flags. With flags & 4 it copies everything after the first byte. Otherwise it starts from g_good, truncates it to read_u32 modulo size plus one when flags & 2 and four bytes remain, and then xors one byte per five-byte group into a position taken modulo the current size, stopping once the copy is empty. The file-local read_u32 helper exists only for this. I am moving the whole routine into the shared header as an inline function in the global namespace after the fuzz namespace. It takes the good file as a std::string and hands the flags byte back through a pointer, because the caller still tests flags & 17 later. The u32 reader becomes a lambda inside it, so this file's read_u32 can go. The header now needs algorithm, cstdint and vector.

The behaviour has to match exactly, or existing corpus entries will mean something different. That includes the edge cases: an empty input gives flags 0 and the intact good file. A cut to zero stops the xor loop. With flags & 4 the result is the raw tail, possibly empty. A test can run the same inputs through the old and new paths and expect identical byte vectors and flags. Other targets that repeat this logic probably need a look so they can switch too.